When the startup message file is missing, LoadMsg pops its own message box tagged "(bmMain_LoadMsg)". Low-level readers and other helpers should not open dialogs themselves. They should record the problem under a plain "(LoadMsg)" label and leave it for the window to show the operator.

Today LoadMsg reports a missing file through the path that beeps, logs and then calls a message box right away. Its label still reads "bmMain_LoadMsg", which ties a plain file reader to a form. The ledger writers and the device layer get the same treatment alongside this: helpers log their failure and return, and they show nothing of their own. The opening routines hand their problem text back to the caller. For LoadMsg I want to log the failure and append the text to a short list of reports kept for the window, with the label renamed to "(LoadMsg)". I am not keeping ReportError with a deferred box, because holding boxes only fits transactions, and the window should decide when to show them.

The list is a small rolling buffer with a running count. Tests therefore take a mark before the call, and they stay independent of reports left by earlier tests. The startup test should pin down three things: no dialog appears, exactly one report appears since the mark, and that report contains "(LoadMsg)". Whatever window shows the kept reports still needs a look, so the message actually reaches the operator.